The asset generator produces menu buttons, a click sound and one theme track, but the app's new media and playback screens need more. Generate button images for a clip entry, pause, stop, forward, back and music, with Russian labels matching the existing ones. Also add a second background melody, so the music player has more than one track to move between.

Right now main renders the labelled buttons through Button, with the docs, help and home entries among them. It also renders the SmallButton and Switch variants. Then it writes the icon and synthesizes the audio with Wave: sounds/click.wav, and music/theme.wav, which is a four-note arpeggio on 440, 554, 659 and 880 Hz at amplitude 0.2. The player controls and the "Музыка" entry probably reference images and a second track that this generator never produces, so I'm extending it rather than drawing assets by hand. That keeps every button in the same style and naming scheme.

I'll add six Button calls after "home", keyed clip, pause, stop, fwd, back and music, each with its Cyrillic caption. For the second track I'll reuse the same rhythm and amplitude as theme.wav so the two sound like siblings. I'll shift it to a G-major arpeggio (392, 494, 587, 784) and write it to music/theme2.wav. Whatever loads these assets still needs checking so the keys and the path line up. A check should confirm that all six images and theme2.wav exist after a run, and that the new track's duration matches theme.wav's.